The simulated browser poller always requests results after a fixed id of 70001. It does not follow newly arriving results the way the real page does, so its load on the results endpoint looks nothing like a real client's. It should request only results newer than the last one it has seen, just as it already does for calls, so the simulated load stays realistic.

In pollPage, each tick fetches info, stations and faults, and results with a hard-coded after=70001. Calls are already tracked incrementally. If a call fetch returns 200 with a non-empty array, lastCall is set to the id of the array's last element. Results never advance, so every poll asks for the same growing tail rather than just the new rows. I want results to follow the same incremental pattern, keyed on test_id, starting from 0.

Rather than copy the call-parsing block, I'll write one small lambda. It takes a result, a key name and a reference to the running maximum, and it updates the maximum from every element via e.value(key, 0LL). Taking the max instead of back() means the tracker doesn't depend on the list being sorted ascending, and a missing key counts as 0. A failed request, a non-200 status, unparsable JSON or a non-array body all leave the value unchanged.

The first results poll is now after=0, which probably returns far more than before. That matches a page that has just opened, but it could make the load heavier at the start. A test should check that successive result requests carry an increasing after value equal to the largest test_id seen so far.